While a session runs, its fade changes the volume readout every few seconds. Each change makes the label lay out and draw its text again, which is work the app should not keep repeating through a long session. The readout should look exactly as it does now, pixel for pixel and in any palette. Outside a session it should behave like the ordinary label it is today.

Today Label6 is a plain QLabel built by makeLabel at 64, 24, sized 52 by 16 for the widest text, VolumeReadoutText(100), and kept opaque. ShowVolumeReadout skips a repeated percent and otherwise calls setText with the new text. During a session the fade keeps changing the percent, so the label probably re-lays out and repaints its text each time. I plan a small QLabel subclass, VolumeReadout. Between DisableSetupControls, where a session starts, and EnableSetupControls it keeps pictures drawn at the session's start and shows them through showPercent. Outside that span it falls back to the label's own drawing. Caching only within a session keeps the memory tied to the time it helps. Because it stays a QLabel, I can still place and style it as before. I size it to its sizeHint, with 52 by 16 as the minimum, so the widest picture fits. The header changes Label6's type, and ShowVolumeReadout calls showPercent in place of setText.

The danger is a picture that differs from what the label would draw. The test should compare the readout grabbed with and without pictures for 0, 7, 37 and 100. It should check that a text set directly on the QLabel after showPercent is not what shows while pictures are kept. It should also check that a palette change redraws the pictures, so a dark palette matches the label's own drawing and differs from the earlier one.